Rebuilding the device trees is slower than it needs to be. For every node on every rebuild, the pinyin sort keys for the node's name are looked up, and that lookup lower-cases the name first. Trees ask for the same names again and again, so this repeated work should go away. Sorting and filtering must behave exactly as they do now.

Right now ToPinyin lower-cases the incoming text, looks the lower-cased string up in a QMap, and on a miss builds the tokens and stores them under that lower-cased key. So every call pays for a toLower allocation plus an ordered-map comparison walk, even when the answer is already cached. Since the trees request the same names on each rebuild, I want the cache keyed by the text exactly as given, in a QHash. A hit then costs only a hash and one comparison. Lower-casing moves after the miss check, so it runs only when tokens are actually built.

The catch is that "张A" and "张a" now get separate entries. Both hold tokens built from the same lower-cased text, so they should be equal, and the memory cost looks minor. I'll add a TreeItem test that renames a node from 张A to 王a and then to 张a. It checks that the tokens follow the new name and that 张a's tokens equal the ones kept for 张A. ClearCache still empties everything.